Several security source files each carry their own private helper that formats a status code as "0x" plus lower-case hex for error texts. Those copies can drift apart. Error texts across the library should quote system codes in one consistent form, defined in a single shared place.

In the certificates file, WithSystemError reads OpenSSL's last error with ERR_peek_last_error, clears the queue, and appends the code through a file-local Hex(uint32_t). That helper prints with snprintf and "0x%x" into a 16-byte buffer. The SSPI session file has a nearly identical Hex taking unsigned. I want one HexCode(uint32_t) declared in resultcodes.h and defined in resultcodes.cpp, since that header already holds the error-text helpers. It needs <string> in the header and <cstdio> in the source. Then both local copies go away, and the certificates file includes resultcodes.h. The TLS socket's Format helper has a different job: it takes an arbitrary format and a long, and its formats use %lx. I am leaving that one as it is, and only renaming it to FormatLong so its name says what it does.

The output must stay byte-for-byte the same. A uint32_t fits easily in the buffer. Callers that cast to uint32_t get the same value, and passing a gss major status converts it implicitly. A test should pin down that HexCode(0) gives "0x0" and that a value with letter digits gives lower-case hex with no padding.